Some phones, umtprd among them, ignore the depth of a property-list request. Asked for a folder's children at depth 1, they describe only the folder itself. Today the backend takes such a list as usable. It then asks for the remaining property lists (formats, sizes, dates) before it gives up and falls back to ObjectInfo. It does this again for every large folder in the session, so every cold listing costs extra round trips. The backend should notice this behaviour once, list by ObjectInfo for the rest of that session, and probe again in a new session.

MtpDevice::children fetches the handles with GetObjectHandles. When there are at least PROP_LIST_MIN_CHILDREN of them and NO_PROP_LIST_VAR is unset, it tries children_via_prop_list. That asks for ObjectFileName at depth 1, then ObjectFormat, ObjectSize and more, and returns nullopt if one of them fails. A phone that ignores the depth returns a list that is well formed but describes the parent, not the children. Nothing checks this after the name list. We go on requesting the other lists, then fall back to GetObjectInfo per handle, and the whole waste repeats for every folder.

The name list alone is enough to detect the problem. If none of the handles appears in the names map, the list does not describe these children. So right after the name list I add a describes_children check. If no handle has an entry and the handle list is non-empty, this is not a broken list for one folder but a device trait. I set a session flag, children_lists_ignored, on MtpDevice, log it through debug_log, and return nullopt so we fall back now. children then skips the prop-list path whenever the flag is set. The flag lives on the device object and is not persisted, so a new connection probes again. That matters because a firmware update or a different responder behind the same serial could behave properly.

I considered treating any missing handle as this fault. That would misfire on phones whose lists are partial for some other reason, and those cases already have their own fallback behaviour and tests. Only "no child at all" marks the trait. An empty handle list is excluded because it proves nothing.

The test uses a sim phone serving whole-device lists with the OnlyItself fault and two folders of 40 files. The first listing should cost GetObjectHandles, one GetObjectPropList and 40 GetObjectInfo. No format, size or date lists should be asked for. The entries must still come out right. The second folder should cost only handles plus ObjectInfo. A fresh session should repeat the first pattern, and the phone should record no protocol violations.